Key handling in the entry fields relies on bare virtual-key numbers. The account-list key-down check compares against 37 and 39, and the comments cite 38 and 40 for Up and Down. Other forms compare against raw character codes such as 8, 13 and 27. Readers have to decode these numbers. The key codes should be named in one shared place so the intent reads directly.

Today AccountNameKeyDownPasses is a constexpr that returns true unless keyCode is 37 or 39. The comment explains that those are Left and Right, and the date-box comment spells out Up (38) and Down (40) inline. The same kind of magic numbers turn up elsewhere: the masked password box checks 13 and 27, and the calendar form's filter checks 8 and 13. I want one header, platform/key_codes.h, that gives these codes names. This header sits beside key_codes_qt.h but stays free of Qt, so the toolkit-independent header can use it in a constexpr. I'll have this header include it and compare against kKeyLeft and kKeyRight. The numeric asides in both comments go away, since the names now carry that meaning.

Behaviour must not change. The constants have to equal the old values exactly (37, 38, 39, 40 for the arrows), and they must stay constant expressions so the function remains constexpr. A static_assert or a small test should pin this down: AccountNameKeyDownPasses is false for Left and Right and true for Up, Down and an ordinary letter. The other call sites get the character-code names in the same pass.